The DIB reader tests and the related test helpers do not match the project's formatter output. Running the formatter over them rewrites include order, line wrapping, comment alignment and the packing of table initialisers. That noise gets into unrelated changes and breaks any formatting check. I want these files to already be in the formatter's canonical form, so that a formatter run changes nothing. No test may change its behaviour: same cases, same expected results, same helper output.

Today the DIB test file includes "model/documents/dib.h" in the middle of its project-header block, among the bmp_builder, image and record_io headers. The formatter probably treats that header as the main header of the unit under test, so it wants it first, in its own group above gtest. Some of the hostile-case table is also off. The BitFieldsWithoutMasks lambda is split over three lines even though its body fits on one line. The HugeButRepresentable lambda sits on one line that is probably too long, so the formatter breaks its body out.

I won't make these edits by hand. I will run the project's formatter over the affected files and accept its output, because hand-tuning usually just drifts again. The same run touches the BMP builder helper and the image-geometry test. In BmpSpec it realigns the trailing comments. In make_bmp it rewraps the offset computation. In the bounds-case table it packs the initialisers two per line. These are layout-only edits. The offset still adds 14, header_size, four bytes per palette entry, gap and offset_delta. Every hostile case keeps its name, mutation and expected code.

The main risk in a formatting pass is include reordering. Moving dib.h ahead of gtest and the foundation headers means it now has to compile on its own, with no earlier include supplying what it needs. That is worth confirming by building. No new test is needed, since no behaviour changes. The evidence I need is that the existing hostile-case, golden-file and geometry tests still pass unchanged, and that a second formatter run is a no-op.